The design surface only gets its size when the zoom changes. If the label's width, height, offsets or DPI change some other way, for example through the property panel or a drawing that sizes the label automatically, the surface keeps its old extent. The scroll bars then stop matching the label, so it is cut off or surrounded by dead space until the user zooms again. The surface should always match the current label at the current zoom.

Today the main window's SetZoom hands the zoom to the surface. It then computes SurfaceSizeRequest from the document's FLeft, FWidth, FTop, FHeight, FDPI and the zoom, and resizes the designer to that size, grown to at least the viewport. Nothing else sizes it. FollowDocument, which every document notice passes through, only repaints and refreshes the ruler and the editor. So any change to the label's geometry leaves the surface stale. The main window is the wrong owner for this: only the surface hears about every change that matters.

I'll give the surface a private LayOut, called from SetZoom and FollowDocument. It computes the extent and gives it to the scroll box through SetExtent, and the scroll box keeps it at least as large as the visible area. The main window's own resize and its geometry includes go away. FollowDocument runs on every item change, so I cache the last extent in FExtent and skip the scroll box when it is unchanged. That way ordinary edits don't cost a layout pass. FExtent starts invalid, at -1 by -1, and sizeHint returns it once it is valid, otherwise QWidget's default. Several cases should produce a zero extent rather than garbage: no document, a zoom still at 0 before the main window sets it, or a DPI of 0. Without a scroll box there is nothing to lay out. A test should check that changing the label width or DPI without touching the zoom changes the extent. It should also check that a repeated notice with the same geometry does not lay out again, and that before the first zoom the extent is empty.